The Java package statement takes its name from the model's package path as it stands. A package such as "Starter Class Diagram", or one that begins with a digit or is a Java keyword, therefore yields a package statement that does not compile. Generated Java should carry a valid dotted package name. The folder layout should stay as it is.

Today GetPackageName joins the model's package parts with dots, and GetPackagePath builds the folder. Neither touches the characters in a part, so any spaces, hyphens, leading digits or keywords reach the Java source unchanged. I do not want to change GetPackageName itself. The package folder and the other callers probably rely on the raw names, and the generator keeps "<package_name>" as the folder. So I am adding a separate header function that the Java generator can use for its own tag.

The new function has to split on the dot, because a package named "com.acme" is already two parts. Each part becomes an identifier. Bytes at 0x80 and above stay, since Java treats non-ASCII characters as letters. Any other character outside letters, digits, "_" and "$" becomes the filler. An empty part or one that begins with a digit gets the filler in front, and a keyword gets it after. An empty part becomes "_", which is itself a keyword, so "a..b" yields "a.__.b". A class outside any package still gives an empty result. The tests should cover all of these cases.